The sweep command's entry function in the batch tool has grown into one long block. It reads and checks the command line, loads the parameter file, runs the sweep with a terminal progress line and Ctrl-C handling, prints each run, writes the CSV and PNG plot, and works out the exit status. That makes it hard to read, review or change one stage without risking the others. I want it split into clearly separated stages. Nothing users see should change: options, messages, output files, stage order and exit codes must all stay exactly as they are.

Today `sweep` does everything inline. It declares locals for the parameter file, fluence text, CSV and plot paths, keep-files directory, log count and jobs. It loops over `CommandLine` taking options and the operand, then validates: no parameter file, missing `--fluence`, unparseable fluences, bad output paths. Next it calls `prepare_sweep_analysis`, reads the parameters and checks the fluences against them. It then installs the SIGINT handler, runs the sweep with a progress callback, prints finished runs, calls `finish_sweep_analysis`, writes the CSV and plot, and finally reports errors, divergences and interruption to pick the exit status. Each stage is coherent on its own, but they share one scope, so any local can leak between them.

I'll cut along those existing seams. Command-line parsing becomes its own function that fills a small struct holding the parfile, csv and plot paths plus a `kt::SweepOptions`. Keep-files and jobs reach the options through locals, as they already do. Parsing can end the command early with a usage error, and `usage_error` already yields an exit status. So the function returns `std::optional<int>`: empty means carry on, a value is the status to return. That fits the existing `return line.usage_error(...)` lines with no rewording. A bool plus an out-parameter status would work too, but it is clumsier. I'm doing the same with the fit and study commands, so matching that shape keeps the three readable side by side. A class holding the whole sweep's state would be heavier than this needs: each stage takes its inputs and hands back a result.

Running with progress becomes a function that takes the parameters and options and returns the `SweepResult` by value. It keeps the `std::signal` call, the `isatty` check, the start time, the callback and the trailing newline together, since the callback needs that local state. Printing runs becomes a read-only function. Writing `--csv` and `--plot` takes the command and the analysis read-only and the result by mutable reference, because a failed write still appends to `result.errors`. Error reporting and exit-status selection becomes a function that takes the result and the status so far.

The order is the main thing to preserve. `prepare_sweep_analysis` must still run after the command line is fully checked and before the parameter file is read. The status from `finish_sweep_analysis` must still be computed before the outputs are written. Output failures then reach the status only through `result.errors` in the final step, which turns any error into `kExitFailure`. The signal handler is still installed only once all refusals are past. The `SweepAnalysis` passed in stays owned by the caller; the new `sweep` just threads it through.

I need `<optional>` in this file. Nothing outside should need to change, because `sweep` keeps its signature. The new helpers are internal to this file, and I should check they don't clash with names elsewhere in it.

Since this is meant to preserve behaviour, tests should pin the observable outcomes at each early exit and each failure path. Those are: the usage error with no parameter file, the one without `--fluence`, a bad fluence list, and a rejected `--csv` or `--plot` path. Also the refusal message prefixed with the parfile name, and a CSV write failure that still produces output but exits with failure. Beyond those, the interrupted exit status and a clean sweep returning 0 with the kinetics lines printed for finished runs only.